The file's header explains what the Seeker controller owns, but not how the window hooks into it. Someone building or changing the window cannot tell which controller entry point each widget, delegate callback, menu item or start-up step should call. That wiring should be documented in the header.

Today the header comment says the controller holds the filter, the saved scan memory and the Seeker options. It reaches widgets, alerts and defaults through SeekerUi and runs on the main thread. It never says which window event drives which method. Whoever wires the window has to reverse-engineer it from the method names. Entry points such as tabViewShouldSelectTabViewItem, seekerFilter, setStartupOptions, seekerFileRenamed and seekerFileTrashed are easy to miss or misconnect. The Rescan command also has a condition: it should be enabled only while !isBusy().

I am adding a prose paragraph to the existing header comment rather than separate per-method comments, so the whole wiring reads as one map next to the ownership summary. Nothing else changes. Before writing it, I still need to check each named method against the class declaration and the window code, including the four option defaults passed at start-up. There is nothing to test beyond the build staying clean.